The classifier names some logic badly, and parts of it have no test. A finned swordfish whose three rows of 2s form a closed loop is named as a plain finned swordfish, when the loop should give the name. A finned loop through r7c6 is named "Single AHS Logic, grouped". Sue De Coq, Death Blossom, Kraken Cell, rank 3 logic, overlapping truths and the truth-count limit have no cases. In the display, the ALS cover report and the "Show Logic Classes" trace are written again at every redraw. The ALS report should follow the "Highlight ALS and AHS" option.

The classify tests now expect the finned swordfish ".......12..36..." with {2R2 2R5 2R8 2c2 2c6 2c8 2b4} to be id 136, "Swordfish, Finned, Rows 2R258/2c2682b4 ". But 2 in rows 2, 5 and 8 sits in columns 2+6, 2+8 and 6+8. That is a closed cycle, and r5c3 is the fin. The better name is the cycle's: "X-Cycle, Finned, Rows", id 36, still rank 1. The same reasoning applies to the r7c6 {2,7} case. It runs through 2 in row 4, the cell r4c9 and 7 in row 4, then back through column 6. The fin in box 5 sees what column 6 loses, so it is a "Finned Loop" (183), not AHS logic (229). I will move those two cases to the new names. DisplayPathNameAndTrace also has to expect the X-Cycle name. It should still check that rank is 1 and that class_onedigit appears in the log only when tracing.

Several branches have no case at all, so I will add some. A grouped turbot chain has overlapping truths: row 8 shares candidates with columns 4 and 6. Another case overlaps 5 in row 8 with the cell r8c6. That one is not classified and should give "Overlap Truths", 251. For rank 3 I will use an XY-Wing with two extra bivalue cells, each carrying two links of its own, and expect rank 3. Where the rank does not matter I pass -1, which check_cases probably skips.

Sue De Coq, Death Blossom and Kraken Cell are hard to find in a real puzzle with nothing else around them. So I will hand-build pencil-mark grids from kPuzzle's marks, removing candidates until the pattern stands alone, and write down in comments why each one works. The Sue De Coq cells r1c2 and r1c3 hold four digits: 1 and 3 go with r1c4 in row 1, and 6 and 7 go with r2c1 in box 1. In the blossom, the stem is r1c1 {1,8}. In the kraken, r1c1 {1,7,8} forces r6c3 off 6 through all three branches, and the expected name is "Kraken Cell, 3-Way Overlap" at rank 2. The rank 0 path now traces check_sdq and class_rank0_cells, which helps when a case fails.

The truth-count limit needs an edge test. Thirty-five unsolved cells with their links are one permutation that eliminates its own truths, so the result is "Cannibalized Logic", 249. I then add r9c9 as a 36th truth, with ssd index 162 + 9*8 + 8, and call mm_classify again with MC_DISPLAY. It must return 0 and leave cls.ID at 0. The path must keep id 249 and PF_CLASSIFIED, so one truth past the limit leaves the path as it was. I have to check that the ssd buffer has room before I write the 36th entry.

In the display, classify_display_path runs at every redraw. Each run writes the trace and, with DM_ALS set, the ALS report again. I will let classify_path write logs only when a new display_logs state allows it. That state is decided by a signature over the path, its sets, the analysis, the grid and both log options. A cache keyed only on the path number would miss a change to the grid or to an option, which is why the signature covers all of them. The ALS report will follow DM_ALS and the trace will follow DISP_LOGIC_CLASSES, each on its own. I also want highlight_als_rc to run only when the result carries CF_ALS or CF_AHS.

The new display test covers all four combinations of the two options on an ALS-XZ double link. With DM_ALS it checks ALSmask=07, the entry "-->als:(458)r1c37", "[07]3 d_covers" and "(3)best=2 na=2 form=0C". With the trace it checks class_rank0, class_rank0_cells, find_als_covers, best_als_cover and the MV( lines. A second redraw must still give the same name and write an empty log.